Switching the abscissa, or removing a stage, on a workbook that carries many stored analysis results (about a thousand labels, say) redraws every result in one go. The window freezes until it finishes. Many results should instead be redrawn a part at a time, with progress shown, while the curve commands and the workspace wait. Removing curves or clearing the plot during that redraw must leave nothing behind. Small result sets should still appear at once, with no dialog. The wait used by the tests has to cover this redraw as well.

Today drawCurveFileData calls drawWorkbook for each loaded workbook, and drawWorkbook does two things: drawFileStages, then drawResults. drawResults prepares a ResultDrawer::Drawing from resultOperations(file) and calls drawAtOnce on it. ResultDrawer can already work in slices, since step() calls drawSlice with SliceNs and paints in parts of ResultsPerPart. But on the abscissa path and in drawResults nothing uses that. So a workbook with a thousand stored labels blocks the event loop for the whole redraw. That covers a change of abscissa and the other callers of drawResults, such as taking a stage away.

I plan to give ResultDrawer a queue and a BackgroundWork that steps through the queued drawings, plus a static drawsAtOnce(count) threshold. In drawCurveFileData I first total the result operations of all workbooks. If that total is small, each workbook's results are drawn at once straight after its own curves, the same as now. Otherwise all curves are drawn first, each workbook's drawing is prepared right after its curves are drawn, and the prepared drawings go to redraw() together. Preparing right after a workbook's curves matters. A Drawing keeps its own x and y ranges, and those are probably taken from the plot as that workbook's curves left it. So the prepare call has to stay inside the loop, even though the drawing itself happens later.

The threshold is on the total, not per workbook. If it were per workbook, some workbooks would draw at once while others were queued. The mix would also be harder to reason about when the user gets control back. drawResults gets the same choice, based on operationCount of the one drawing. drawWorkbook then has no callers and goes, along with its declaration.

The awkward part is objects going away while slices are still pending. removeAllPlotObjects gathers every plottable and item, apart from the two boundary lines, and deletes them. A queued drawing would otherwise add results after the clear. deleteCurve and removeCurveWithResults remove the items that belong to one curve name, and a pending drawing could bring them back. So each of these calls _drawer->drop(): with no name in the full clear, and with the curve's name in the other two, before the matching removal runs. Inside ResultDrawer a dropped drawing only closes its parts when it is stepped. prepare has to keep weak references to the live drawings so that drop can find them, and I prune the expired ones there. On destruction the queue is cleared before the BackgroundWork is deleted, because the plot may be going away too.

Other parts have to follow. ResultDrawer becomes a QObject that takes the dialog parent, so CentralWidget passes parent when it builds _drawer. It also emits runningChanged, and CentralWidget gets a resultDrawer() accessor for it. MainWindow::updateCurveCommands must treat a running drawer like a running loader or smoother and disable the commands, the workspace and the left panel. It connects to the new signal to do so. waitForWorkbooks in the test helpers also has to wait on the drawer, or tests will check the plot halfway through a redraw.

The tests should pin down that switching the abscissa with a thousand labels ends with the same label texts a direct draw would give. On the run time that means the times computed by hand from the curve data. They should also show that removing a stage under the same load gets redrawn in slices and ends correct, with no stray items. Worth covering too is that clearing or deleting a curve mid-redraw leaves no orphaned results, and that a small set still appears with no background run at all.